The plan window draws the worksheet without knowing the printer's page. Page-dependent parts of the drawing can therefore differ from what gets printed. The window should use the printable page of the default printer, turned to the worksheet's orientation, so the screen matches the printout.

In CPlanView::DrawOn I fill the drawing options with the clock, background map, document folder, prompter and reset flag, then call draw::DrawWorksheet. The options carry nothing about paper, so the window draws as if there were no page. The printing path in PrintCommands now measures the page from the QPrinter it uses. The window has no printer of its own, so I ask DefaultPrinterPage for the page at worksheet.landscape() != 0 and set options.pageWidthMm and options.pageHeightMm from it.

I use that helper rather than building a QPrinter in DrawOn because DrawOn runs on every repaint, and asking the print system is slow. The helper reads the default printer once and falls back to 197 x 285 mm when there is no printer or it reports nothing. The protocol branch returns before DrawWorksheet, so it does not need the page. A test should check that landscape swaps width and height, and that the fallback size is used when no printer is present.